Installing or removing our Thunar actions hangs forever if the user's uca.xml is a FIFO instead of a regular file, because reading it waits for a writer that may never come. Both operations should refuse straight away with a clear message and leave the FIFO alone. Separately, it should be pinned down that Protect is offered on folders while Open is offered only on protected files.

Right now `Read` opens the actions file through `QFile::open(QIODevice::ReadOnly)`. On a FIFO, opening for reading blocks until a writer appears, so `InstallThunarActions` and `RemoveThunarActions` can stall with nothing to report. The fix belongs in `Read`, since both operations go through it. Checking the type first with stat or `QFileInfo` and then opening would leave a gap between the check and the open. So I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` that descriptor, and accept only `S_ISREG`. Otherwise I close it and return "<path> is not a file; it was left as it is". A regular file is handed to `QFile` with `AutoCloseHandle`. If that hand-off fails, I close the descriptor myself and return `errorString()`. If the open itself fails, I report `strerror(errno)`. The missing-file case stays ahead of this and still starts a fresh `actions` document.

In the test I'll reuse the existing file that already holds a non-Thunar HTML document. I remove it, `mkfifo` a FIFO at the same name (which needs `<sys/stat.h>`), and check that both install and remove return exactly that message and that the path is still a FIFO afterwards. A second test installs into an empty home and collects the `unique-id` of every action carrying a `directories` element. It expects exactly "zanfo-protect", so Protect is offered on folders and Open is not.